The ribbon's tab strip can only be driven by clicking. Scrolling the mouse wheel over the ribbon should step to the next or previous tab, stopping at the ends rather than wrapping. When the strip has keyboard focus, Left and Right should do the same, with the two keys swapped in a right-to-left window. Screen readers should see the strip as a page-tab list whose children are page tabs. Each tab should report its caption without mnemonic ampersands and show whether it is selected or hidden. Its default action should select it. Keyboard and assistive-technology users currently cannot move between tabs.

Today `CXTPRibbonControlTab` tracks focus through `SetFocused` and `m_bFocused` and reports it via `HasFocus`, but it does nothing with keys while focused, and its `OnClick` is empty. It has no accessibility overrides of its own, so it probably answers as whatever its `CXTPControlPopup` base reports: one opaque control with no tab children. How the ribbon currently handles `WM_MOUSEWHEEL` still needs a look before I route it anywhere.

I want one primitive, `SelectAdjacentTab(bForward)`, that both the wheel and the arrow keys use. It should build on the tab manager's `FindNextFocusable(GetCurSel(), ±1)` rather than on raw index arithmetic. That way hidden or unfocusable tabs are skipped, and the helper stays in charge of end-of-list behaviour. When it returns null I return FALSE and leave the selection alone, so the ends do not wrap. The ribbon bar gets a thin forwarding `SelectAdjacentTab`, and its wheel handler calls it: a negative delta moves forward, a positive one moves back.

`OnFocusedKeyDown` returns FALSE straight away when `m_bFocused` is false, so an unfocused strip does not take the key. Whether the layout is mirrored comes from the parent command bar's window, by checking `WS_EX_LAYOUTRTL` in its extended style. If the bar has no window, I treat the layout as left-to-right. Only `VK_LEFT` and `VK_RIGHT` are handled. In a mirrored layout they swap, so Left means "next". Any other key returns FALSE and goes back to the caller.

For accessibility, child id 0 is the strip itself, with role `ROLE_SYSTEM_PAGETABLIST` (60). Ids 1 to count map to `GetItem(lVal - 1)`, and each of those is a `ROLE_SYSTEM_PAGETAB` (37). A private `ChildTab` helper does this mapping. It returns null for a non-`VT_I4` variant or an out-of-range id, and the public methods turn null into `E_INVALIDARG`. A tab's state is focusable plus selectable (0x300000). The selected tab also gets selected and focused (6), and a hidden tab gets invisible (0x8000). Hidden tabs still count as children, so child ids stay stable when visibility changes. The name is the caption with `&` removed, converted from the ANSI code page to wide before `SysAllocString`. Self-queries for the name and default action defer to the base class. The declarations also include `AccessibleSelect` and `AccessibleDoDefaultAction`. The default action on a tab selects it.

The test file gets two tests. The first sends wheel messages with delta -120 twice to reach Design, then a third to confirm the selection stays on the last tab, then +120 to go back to Insert. It then checks the keys. An unfocused Right returns FALSE. After focusing, Left returns to Home, and a second Left returns FALSE at the first tab. Setting `WS_EX_LAYOUTRTL` makes Left move forward to Insert, and a non-arrow key returns FALSE.

The second test checks the self role is 60 and that there are three children. It then hides Design and goes through a table of cases: the selected Home, the plain Insert, the hidden Design, and ids 4 and -1, which must fail with `E_INVALIDARG` for role, state and name. Finally, calling `AccessibleDoDefaultAction` on child 2 must select Insert. Together these fix the numbering, the state bits and the name text that screen readers will see.